The load fuzz check falsely reports a failure. It treats a bad "<<" merge key in an earlier document as a broken invariant, but loading only the last document succeeds as it should. Such inputs should be accepted without a report, while real mismatches between loading one document and loading all must still be caught.

Today check_load calls load_all_documents and load_document on the same text and fails whenever their ok() results differ. Merge keys are resolved only in the documents a load returns. So when an earlier document has an invalid "<<", loading all of them fails while load_document succeeds. That is correct behaviour, and the harness flags it anyway. I don't want to drop the comparison. It still catches parser-level disagreements.

I'll narrow the exemption. If merges is on, all fails, last succeeds, and loading all documents with merges off succeeds, then the only difference is merge resolution in an earlier document, and I return early. If the text still fails with merges off, the failure comes from something else and the existing check reports it. Inputs that should stay pinned are a bad merge in the first document followed by a clean second one (now silent) and a syntax error in an earlier document (still reported).